The fake scheduler host in the engine tests answers a message the moment it is shown. So no test can check what the engine does while a message stays unanswered, such as a refused window position with another recording still running. Tests need to hold a message open, or act while it is shown.

Right now FakeHost::SchedulerMessage records the text and type under its mutex, then answers at once: it pops a queued answer, or gives kAnswerYes for kMessageYesNo and kAnswerOk otherwise. Because of that, the engine's pass never blocks on a message in tests. The new test for a refused position needs the message to stay up until the simulated clock has moved on, so it can check that Running's stop is still sent. I'm adding a std::function hook, whileShown, that the test can set. It runs with the message text after the message is recorded and before any answer is chosen. That test sets it to sim.HoldUntilReleased().

The hook has to run outside mutex_. A hook that blocks, or one that reads the recorded messages, would otherwise deadlock or stall other callers. So I take the lock once to record, release it, call the hook, then take the lock again to pick the answer. An empty hook is skipped, so every other test behaves exactly as before. I also need to include <functional>.